The diagram work area has three keyboard and hint problems. Tab does not cycle through the boxes: it always jumps to the last box, and Shift+Tab moves forward instead of back. There is no way to open a box's context menu from the keyboard, either with the Menu key or with Shift+F10. Box hints rely on the toolkit's tooltips, so their delay and hiding cannot be controlled or tested, and a hint can still pop up after a click.

The wanted behaviour: Tab and Shift+Tab cycle through the boxes both ways. The keyboard opens the context menu. Hints appear after a short pause over a box, hide on their own, and never show up after a press.

The Tab handling in keyPressEvent is wrong. It takes the index of the active box. For Backtab it adds one, and for Tab it jumps to count - 1. It then clamps the result into range and activates that box. So Tab always lands on the last box, Shift+Tab goes forward, and neither one wraps. I'll move this into a helper that walks the table order in the right direction and wraps at the ends. The existing !FTables.empty() guard still protects it, and the key is still consumed so focus never leaves the work area.

Both stepping directions and the wrap are worth tests. A mouse press should reset the Tab sequence, because after clicking a box the next Tab should start from that box. I'm adding an FTabRun counter that the press clears. What exactly it counts depends on the helper, and I still need to settle that.

Hints currently come from viewportEvent. On QEvent::ToolTip it looks up the object under the cursor, asks it for GetHint, and calls QToolTip::showText at the global position offset by (10, 20). That gives me no control over when a hint appears or disappears, and no way for a test to trigger it. The work area is gaining its own timers anyway, for list scrolling during field drags. So I'll give the hint a delay timer and a hide timer as well, and show the text in a label window the work area owns. viewportEvent then only swallows ToolTip events so the toolkit's tooltip never competes with ours.

In mouseMoveEvent, the early return on an unchanged position stays. Any real move hides the hint. When the pointer is over an object without the left button down, the delay timer restarts after MouseMove, so the hint appears once the pointer rests. mousePressEvent hides the hint and stops the delay timer for every button, so nothing pops up under a click. keyPressEvent hides the hint as well.

The press also records FPressPoint for the left button. The new field drag compares the pointer against the drag threshold from the point where the button went down, and this is the natural place to store that point.

For the keyboard context menu I'll treat Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift, as a request for a popup. It opens at the active object rather than at the mouse position. Checking the modifiers for exact equality keeps Ctrl+Shift+F10 and similar combinations out. This check has to come before the Delete and other key handling further down, and it returns once the popup is shown.

Tests should drive the hints through TimerFired and check ShownHint. The cases are: hovering a box starts the delay, firing the delay shows the box's hint, and firing the hide timer clears it. A press must stop a pending delay so the hint never appears.